When the line stalls and sending is paused meanwhile, the pause is lost once the line takes data again: the connection goes back to plain connected. A paused connection that stalls is also shown as stalled, not paused. A pause should stay until the next Connect.

Today `OnLineStalled` saves `state_` into `stateBeforeStall_` and always switches to `kStalled`. `DrainOutgoing` then restores the saved value once the line takes data again. The snapshot is the cause. A pause made during the stall is overwritten with whatever was saved, usually `kConnected`. A pause made before the stall is hidden behind `kStalled` until the line recovers. Any other change made during the stall, such as `kLost`, could also be overwritten by the restore.

I'd rather not keep the snapshot and patch it when a pause happens. Instead I make the stall a transition from `kConnected` only, and recovery a transition from `kStalled` back to `kConnected` only. Every other state stays untouched, so the member goes away. The enum comment should say that paused sending stays paused while the line stalls. The status text still reads not-taking-data while paused.

`statusBeforeStall_` is still restored on recovery. Whether that overwrites a status set by a pause during the stall needs a look. Tests should pin down three cases:
- pausing mid-stall, then recovering, stays `kPausedSending`;
- stalling while paused keeps `kPausedSending`;
- a plain stall and recovery still goes connected, stalled, connected.